When the M1 emulator cannot be started, the launcher's message is too vague to act on. It says to put the emulator "beside the launcher" without naming that folder, and never says which file it actually tried to run. For access-denied and other failures it offers little or no advice. Also, a message raised while another program is active does not belong to the launcher's window and may not come to the front. The messages should name the files and folders involved and say what to do. Once the launcher's window is shown, a message box should always belong to it and appear in front.

Today `startProblem` takes only the program name and the error code. Each message but the default one ends with a short remark such as "Put the M1 emulator back beside the launcher" or "It may be blocked by the system". The default case just appends `systemMessage(error)`. The user never learns where the launcher looks first, or which copy of the file `findFile` found and `CreateProcessW` refused. That copy may be in the working directory or a system folder, not beside the launcher, so "put it in its place" can mean the wrong file.

I'll pass the resolved path into `startProblem` from both call sites in `StartProgram`. For a wrong format, access denied, or any other error, the message shows that path on its own indented line. Every case that tells the user to put a copy somewhere names the launcher's folder as the place looked in first. To get that folder without repeating the `GetModuleFileNameW` lambda, I'll factor it out of `searchFolders` into a small `launcherFolder` function and use it in both places. The search order itself stays the same. For access denied I'll describe the real remedies: the Unblock box in the file's Properties, and checking antivirus quarantine. For unknown errors I'll suggest trying again and then replacing the copy. In the not-found case the path is empty, so that message leaves out the file line and names only the launcher's folder. Lines still break at a bare carriage return, since `ShowMessage` passes the text to `MessageBoxW` as it is.

Paths can now hold non-ASCII characters, so they must reach the UTF-8 message text correctly. The conversion helpers are being merged into one `fromWide` that takes a code page. So `systemMessage` and the new path text use it in its UTF-8 form, and `copyPathName` asks for `CP_ACP` explicitly where it used `toSystemCodePage`. The surrogate trimming there stays as it is.

The owner problem comes from `boxOwner = GetActiveWindow()`. `GetActiveWindow` returns null whenever the launcher's thread has no active window. That happens when the user works in another program, yet the launcher can still react to input, because the mouse wheel scrolls a list in an inactive window. The box then gets no owner, falls back to task-modal, and can open behind the active program. Looking up the active window is the wrong idea here. Instead I'll let the window register itself through a `setMessageOwner` setter and use it only while `IsWindowVisible` says it is shown. Before that, there is still no owner and the box stays task-modal, as before. The centring hook keeps keying off `boxOwner`. I'll add `MB_SETFOREGROUND` so the box comes to the front even when another program is active. The comment needs rewriting to say all this.

Elsewhere, the launcher window presumably has to call `setMessageOwner` with its handle, and that call site still needs wiring up and a look. Every use of `toUtf8` and `toSystemCodePage` in tests and other code has to move to `fromWide`.

Tests should pin down several things. The not-found message names the launcher's folder. The other messages contain the failing file's full path and survive non-ASCII and deep working directories. The start tests should run from working directories that differ from the test folder, including a non-ASCII one and the deepest one that still fits under MAX_PATH. A message shown while the launcher is visible but inactive should be owned by its window, and one shown before the window appears should have no owner.